Calls to the application server fail in two different ways. Sometimes you get a false return. Sometimes an exception escapes to the caller. Each basket action deals with this on its own terms: one swallows everything, others let server errors bubble up. Callers cannot tell "could not connect" from "the server refused". I want every server call to give back a single result that carries either the value or a clear failure kind with the server's text. The caller then decides whether to show it. Users should keep seeing the same messages, with each failure reported exactly once.

Today every server call here goes through CallServer or CallServerOnClone with an integer report flag. That helper opens the connection, builds a TServerMethods1Client and runs the lambda. On any exception it closes the connection and rethrows. It returns false only when the connection could not be opened. fetchBasket moves SepetVer2's packet into an out parameter and returns that bool. SatrSil1Click and HepsiniSil1Click bail out on false, but a server-side error still escapes them as an exception. SecimGuncelle wraps its call in a catch(...) because it is fire and forget. The async basket load in ssepetShow lets an exception escape the worker lambda, and whatever RunAsync does with it is what the user sees.

So the problem is structural. The return value only covers the connection, the exception covers the server, and each call site guesses. I am replacing the helpers with Call and CallOnClone. Each takes a Report enum in place of 1/0 and returns a result object that holds the lambda's value or a CallError. That error says whether the connection never opened or the call failed, and it keeps the server's text and exception class. The framework catches ZerdaError and std::exception, closes the connection in both paths, and reports nothing by itself beyond the connection dialog OpenConnection already shows under Report::Final. Returning a value-or-error object lets fetchBasket return the TableData directly, with no out parameter. I considered keeping the bool and adding an error out parameter, but the other call sites, like TONAYSIP and SiparisGonder, need the same shape, so one generic result type pays off.

At the call sites, SepetGetir, SatrSil1Click and HepsiniSil1Click call reportError on failure and return. reportError must not repeat the "Bağlantı Kurulamıyor" dialog for a not-connected result. That dialog already appears once inside OpenConnection. I still need to check how reportError treats the NoConnection kind. SecimGuncelle drops its try/catch and just discards the result with a (void) cast. It still opens with Report::Final, as it did with report 1, so a dead connection shows the same dialog as before.

The async path needs care. The worker sets loaded from ok() and moves the rows out only on success. A not-connected outcome just leaves loaded false. A genuine server failure I rethrow as a ZerdaError carrying the error text. That keeps the previous observable behaviour, where the exception left the worker, and avoids showing a dialog from the worker thread myself. The generation check in the UI half stays untouched.

Edge cases come next. A lambda that returns void has to produce a result that is still testable for success. SepetSatirSil and SepetHepsiniSil rely on that. A std::move out of a possibly null SepetVer2 pointer is unchanged in risk from before. The connection must be closed whether the lambda succeeds or throws. The other files' call sites, the bool OpenConnection signature, and CariVadeGunGecmismiBul's hand-rolled try block all move to the enum and the new call.

Tests should pin down several things. With the server down, the lambda never runs and the result reports not-connected. The attempt and sleep counts stay as they were. Under Report::Final exactly one error dialog appears with the connection text. A successful call yields ok() and the server's value, and the connection is closed afterwards. A server-side error comes back as a failed result carrying the server's text instead of escaping as an exception.